Speech and app components quietly fall back to the system's real engines (Qt audio input, the environment's recognizer engine, eSpeak, global shortcuts) whenever a part is left out. Callers should have to say which engines they use. Then a test or setup can never pick up real hardware or environment behaviour by accident.

Today SpeechCapture has a parent-only constructor that delegates with null recognizer and audio input. The full constructor then swaps any null part for a default SpeechRecognizer or a QtAudioInput. SpeechRecognizer, SpeechSynthesizer, HotkeyManager and AppState have the same kind of defaults, reaching for RecognizerEngineChoice::fromEnvironment(), ESpeakEngine, systemGlobalShortcuts() or empty factories. So the speech classes pull in platform headers, and a caller that forgets a part gets real engines without noticing. I'll drop the default constructors and the null fallbacks, so SpeechCapture simply moves in what it is given. Its header comment should then say it taps "its audio input" rather than "the default input". Keeping the null-means-default branches would leave that trap in place.

AppState's backend, speech, synthesizer and shortcuts factories now have to be supplied. The Factories comment points to a SystemComponents that gives the system's parts, and that still needs checking. The end-to-end capture test currently sets an environment variable to choose PocketSphinx. It now builds SpeechRecognizer over a PocketSphinxEngine with QtAudioInput explicitly, and should still show recordings becoming ordered segments.